The local `trimmed` helper does its own whitespace trimming with hand-written find/substr logic. This duplicates trimming that the firmware's shared string utilities probably already provide. It should use the common routine so that trimming behaves the same everywhere and lives in one place.

Right now `trimmed` turns a possibly-null `const char*` into a std::string, treating null as empty. It then finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string when nothing remains. I want the null handling kept here, because that belongs to this caller. The trimming itself should go to `StringUtils::Trim` from the foundation StringUtils header, which I need to include. I'm keeping the thin wrapper instead of replacing every call site, so the null guard stays in one spot and callers stay as they are.

The main risk is that `StringUtils::Trim` treats a different set of whitespace as trimmable. It might use isspace, which also strips \v and \f, or it might handle only spaces. I still need to check its definition to confirm it matches " \t\r\n". A test should pin down a null pointer, an all-whitespace string, embedded interior spaces staying put, and leading or trailing tabs, CR and LF being removed.